The main window's class does everything at once. It builds and lays out the controls, sets the window's title, size, font, palette, icon and focus order, and handles close and maximise. It also wires every control to its event handler and runs the start-up routine. Every handler module therefore depends on the whole form. Handlers also reach the hidden working labels through bare names such as `Label20` or `Label16`. I want the set of controls and the window's own behaviour to stand apart from the event wiring, so handler logic can be built and tested against the controls alone. The window must look and behave exactly as it does today.

Today `Form1`'s constructor does all of the setup itself. It sets the object name and the title "Realiza la multiplicación", and restricts the window flags so no maximise button is offered. It fixes the size to the 10290 × 6750 twip client area and applies the design font, palette and yellow background. Then it calls `createControls` and `setFocusOrder`, hooks up the events, attaches itself to the platform for prompts, and focuses `List1`. Only after all that does it run `Form_Load`. The same class also holds `row(r)`, which maps 1–6 to `Text1`…`Text6` and anything else to `Text7`. It also holds a `closeEvent` that sets `closing_` and accepts, and a `changeEvent` that strips `WindowMaximized`. Every handler in the grading, entry and start-up code takes `Form1&`, so each one pulls in the whole form, including its wiring.

The coupling is the problem. A handler only needs controls, yet it can only be handed the finished form, and constructing that form runs `connectEvents` and `Form_Load` as side effects. I am moving the controls, the window setup, `row`, and the close and state-change handling into a base class, `Form1Controls`. `Form1` then only forwards the platform and parent to that base, calls `connectEvents`, and calls `Form_Load(*this)`. The handler function-pointer aliases and the `rowHandlers` table switch to `Form1Controls&`. The calls in `connectEvents` need no change, because a `Form1` is a `Form1Controls`.

I prefer a base class over just forward-declaring `Form1` in more headers, because a forward declaration would still tie each handler to the wired form. It is also lighter than an abstract interface that lists every control. Along the way, the hidden labels get named accessors: `errorFlag`, `verdict`, `grade`, `pupil`, `startSecond`, `firstDigitCount`, `secondDigitCount`, `rowCount`, `product`, `expectedPartialProduct(r)`, `rowAsRead(r)`, `rowBeingRead` and `notebookLine(k)`. This way handlers such as `Command2_Click`, `appendResultsLine` and `lowerGrade` read as what they mean.

Order matters. The base constructor has to finish building the controls, the focus order, the platform attachment and the focus on `List1` before `connectEvents` runs, and `Form_Load` must still run last. The base must also keep the `isWindow()` guard around the window flags and the `closing_` flag. `Form_Load` now loops over `maxRows` instead of `Label24.size()`, so those two counts must agree. The includes also change. `auxiliary.h` goes. The headers that `connectEvents` probably needs, for the verdict timer, the help button and the hidden panel, are included directly. Those headers, and the entry-key and navigation headers, must declare their handlers against `Form1Controls`. I still need to check that each of them does.

A test should construct the controls object on its own and drive `Command2_Click` against it. A correct worksheet should show "BIEN" and record the time. A wrong row should set the error flag, show "MAL" and lower the grade, never below 0. With a single row of partial products, the product row must go unread and unmarked. The test should also check that constructing the full form still leaves focus on `List1`, a fixed size, and a window that refuses to maximise.